Registry search reports rows twice when a registry link leads back to a key already searched. Links that loop are today cut off only by the nesting depth bound, so the loop's keys are searched again down to that depth. Each key with subkeys should be searched once, however many links reach it, so that results are not repeated and looping links cost no more than the keys there are.

Today SearchKeyAt opens the key, tests its values, and then, if depth is below MAX_KEY_DEPTH, walks the subkeys with EnumSubKey. A symbolic link back to an ancestor is just another subkey, so the walk follows it and repeats the ancestor's values and subkeys. Only the depth bound stops it, which means every key in the loop yields duplicate rows down to that depth. The fix is to mark a key as visited by its handle with m_visited.Enter and pass over any key that was already entered. The check has to run before the values are tested, or the repeat's rows would already be made.

I only mark keys that have subkeys. A leaf cannot lead anywhere, and listing the first subkey is how I learn whether there are any. So I read the first subkey before the values, and I also fold the depth bound into that read. At or past MAX_KEY_DEPTH, more is false: the key's values are still tested, but no subkeys are listed or entered. The loop then becomes a for loop that starts from that first result, so the first name is not read again.

The parallel walk must get the same change so that both walks give the same rows. Export, bookmark menus, folder tree and subkey-name search have the same loop risk and use the same kind of visited set.

A test should build a key holding a link back to its parent and check that each value row appears once. It should also check that a key with no subkeys reached twice through links is still searched both times.